The drawing editor slows down and uses too much memory once lessons grow. Every text item keeps its own editing widget alive, so a page with hundreds of text items gets sluggish and heavy. Every page keeps its graphics context and framebuffer even when it is out of sight, so memory climbs with each page that holds a photo. Dragging an item from the middle of a crowded page is slower than dragging the top one. We want many text items, many photo pages and drags anywhere in the stack to stay cheap, with no change in what users see.

Today the GraphicsTextItem constructor creates a SampleTextEdit on the viewer, then shows, raises and focuses it. Its destructor only calls deleteLater on that box, so each text item owns a live widget for as long as it exists. The canvas has a single OpenGLLayerCache, m_cache, which holds a picture of the still items beneath the first selected one (firstSelectedIndex). Everything above the selection is drawn again on every frame, so dragging the bottom item of a large page costs almost as much as having no cache. OpenGLViewer is a QOpenGLWidget, and that keeps its GL context and framebuffer for as long as the widget lives, so a hidden page still holds them. insertImage reads the picture straight from the path and keeps only the decoded QImage.

For text I want one floating box per canvas that passes from item to item, while each item keeps its own QTextDocument. The viewer gets openTextBox, closeTextBox, textBox and textBoxItem, and a CanvasTextBox held in m_text does the work. A text item's destructor calls closeTextBox with report set to false, so an item that is going away does not get a last picture of its text. The delayed focus in the constructor has to check that the item still exists and that the box is still open for that item, because by then the box may already belong to another item. In the viewer's destructor the text box must be destroyed before the layers are deleted. Otherwise a text item being deleted would try to hide a box that is already partly torn down.

For pages, hiding a page is not enough, since the context lives as long as the widget. I also cannot release the context from inside a live QOpenGLWidget. So handOver moves the drawing to a new canvas that has no context yet: items, strokes with their history, tool and style. The new canvas creates its GL resources only when it is first shown, and the old one is left empty for the caller to delete. Pictures have to come back from something, so insertImage now keeps the encoded file bytes (setSource) and decodes from a buffer. Files larger than MaxImageFileBytes (64 MB) are refused with their own message. holdsGraphics lets the panel tell which pages still hold a context. releaseTextures frees item textures and both still pictures while the context is current. The editor panel and the image item probably need matching changes, and that still needs checking.

For dragging I split the cache into m_beneath and m_above, built with the Beneath and Above kinds, and paintLayers draws them around the moving items. nodeChanged must renew whichever picture the changed node sits in, and cachedItemCount should count both. Input handling moves into routePress, routeMove and routeRelease, where layers and items accept the events they take. A historyChanged signal tells the panel when undo or redo changed the drawing.

The benchmark should cover all of this. For dragging, it should measure repaints per second when dragging the top, middle and bottom item of 100, 1,000 and 10,000 items. For text, it should measure time and memory growth for 250, 1,000 and 2,500 text items added the way a teacher adds them, compared with the same number of rectangles. For pages, it should measure resident memory of 100 photo pages against one page and against all pages holding their GL resources, plus the time to show a page next to the current one and one far from it.